The includes of "card/Twips.h" sit out of alphabetical order at the top of the renderer file and of many others, and some long statements are wrapped unevenly. Bring includes into sorted order and tidy the wrapping to match the project's formatting style. There should be no behaviour change.

In the renderer, "card/Twips.h" is included straight after the file's own header and before "card/CardFonts.h" and "card/CardModel.h". That breaks the alphabetical grouping the rest of the includes follow. The same misplaced include shows up across the app, editing, settings and widgets sources, probably because Twips was introduced later and prepended everywhere by hand. I'm moving it into sorted position after CardModel.h. The statement computing lastLine in paintText is also wrapped at the std::min arguments, and I'm rewrapping it so the whole std::min call sits on one continuation line after the equals sign. That looks like what an automatic formatter produces.

None of this changes behaviour. The firstLine and lastLine clamping, the early return and the painting all stay the same. The other files get the same include reordering, and in one of them the wrapping of a setGeometry call changes too. The only check needed is that everything still builds and the existing rendering tests still pass. Reordering is harmless only if no header depends on being included first, and these headers are probably self-contained.